The windows that show an element's description are fixed at their design size. On a large screen the list and the description panel stay small, a long text needs a lot of scrolling, and a picture stays at its small design size. Users should be able to make these windows larger. The list and the description should then take the extra room, and the picture should grow with its proportions kept and look sharp at its new size rather than stretched. The empty-panel notice should stay centred. Nothing should ever shrink below the design layout.

The description area places every child at fixed twips rectangles. `textOnlyRect(face)`, `textBelowPictureRect()` and `pictureRect()` are free functions that return constant rectangles. They are used once when the panel is built and again in `showDescription` to switch between the text-only layout and the picture-over-text layout. The notice label in `Frame2` also sits at a constant rectangle. If the window is allowed to resize, `Frame1` and `Frame2` grow, but their contents stay where the design put them. The panel then shows an empty border, and the text and picture gain nothing.

I want to keep the absolute twips placement rather than switch to Qt layouts. The whole form is placed that way, and the tests compare geometries against the design rectangles. So I keep the constants as design places and compute the live rectangles from `Frame1`'s current size. These become member functions, because they need `Frame1` and `face_`. A helper measures how much room the design leaves below a rectangle within the designed panel height. The text-only box then stretches to the frame's width and height while keeping that bottom margin. That margin matters because in the editor the space holds the Edit button. The picture scales uniformly by the smaller of the horizontal and vertical factors. The vertical factor is measured over the picture and the text below it as one stack, so the two share the extra height. The scale is clamped to at least 1.0, so nothing ever drops below the design. The text below the picture keeps the design gap under the picture's new bottom, and its height never drops below the design height.

To react to size changes I install an event filter on `Frame1` and `Frame2` instead of subclassing the group boxes. On a `Frame1` resize, an `arrange` method re-places `foto_desc`, `Image1` and `texto`. To know which layout is in force, I record `pictureLayout_` in `showDescription`. For `Frame2`, the notice keeps its design height and side margins and moves down by half the frame's extra height, so it stays centred.

The picture is the subtle part. As the existing comment says, a picture is decoded only for the view's size, so a camera image is small. `Image1` has scaled contents, so it will stretch a small pixmap, and `foto_desc` will not. Either way the result looks wrong until the picture is decoded again at the new size. Decoding on every resize event during a drag would be wasteful. So I use a single-shot timer that restarts on each arrange while a picture path is remembered and, after a short delay, calls `showPicture` again with the remembered `picture_` path and `fit_` flag. `showPicture` records those two values.

For edge cases, `showDescription` clears `picture_` whenever it changes layout. An element without a picture, or whose picture file is missing, therefore never triggers a stale redecode. The timer's callback also checks for an empty path. A panel no larger than its design gets the design rectangles back, because the scale is clamped and the text heights fall back to the design values.

The windows themselves must become resizable with a minimum of their design size, and probably remember their size. That is window code, and it still needs a look. A test should grow a window and check three things: the picture widens noticeably, it keeps its aspect ratio, and the text sits below it inside the frame. Then it should wait until the pixmap's device-independent size matches the label, which shows the redecode happened. If sizes are remembered, test settings need their own empty folder.